Every plug-in instance currently keeps worker threads of its own, for factor builds, kernel design and history room. A session with many instances therefore carries many idle threads. Builds should instead run on threads shared by the whole process, so that an instance that never asks for a build adds no thread. The documentation describing these workers must stay accurate once they stop owning threads.

The engine's header comment says the linear-phase split is built by "the engine's factor worker thread", that kernels are designed by "the engine's kernel worker thread", and that history room is made resident by "the engine's history worker thread". The background worker is becoming a task on the process's preparation threads, one build at a time, holding no thread of its own. The helpers of RunOnFewCores are moving to the same pool's tasks too. So calling these workers threads is now wrong, and it would mislead anyone counting threads or reasoning about what an idle instance costs. The worker headers for kernel design and history room get the same rewording.

In this file the only change is to the wording. I drop "thread" from the three worker mentions and leave everything else about them as it is: the fade before a latency change, the kFactorWaitSeconds and kFactorWaitLimitSeconds bounds, SuspendWorkerWaits, and offline rendering waiting or preparing in the block. Those behaviours do not depend on who owns the thread. No code here changes, so this file needs no test of its own. The useful check is the memory tool's new thread count, which should show no extra threads per instance that is set up but never builds anything.